When the application is shutting down, the Linux credential store should stop doing new work. Today a read, write or remove made after the close can still go looking for the Secret Service and wait out its time limit, or start something that might prompt the user. After close, every call should fail at once with a distinct "closing" error. Destroying a store that never made a call must not hang.

Calls made after a close should not reach the Secret Service at all. Each one should return a closing error right away, and the store should never report that it uses the Secret Service. I want a test to pin this down. It points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so nothing real can answer. It then closes the store and checks that read, write and remove all fail with kCredentialClosing. It also checks that uses_secret_service() stays false and that the three calls together take less than time_limit(). A lookup that blocks until the limit runs out would fail that last check.

That same test also destroys a store whose only calls came after the close, which exposes a problem in the destructor. At present it calls g_main_loop_quit on state_->loop directly and then joins the thread. If the thread has not yet started running the loop, that quit is lost and the join waits forever. Rather than adding flags to track whether the loop has started, I will queue the quit on state_->ctx through invoke. That way the quit runs inside the loop once the loop is iterating. The unref of the loop and the context still happens after the join, as it does today.